The design screen's full redisplay (schematic, sweep and plot) into a 1600 x 1200 antialiased backing image is slow, and every step button or spinner click pays for it. Axis-aligned lines also need to come out as crisp bands exactly the line width wide. Long plotted curves should draw faster without visibly changing their shape.

Today QPainterCanvas strokes axis lines with a pen. Snapped moves endpoints onto pixel centres, but only when the rounded pen width is odd, so even widths still smear under antialiasing. The pen width formula is also repeated in UsePen and Snapped. I plan to pull that formula into PenPixels and replace Snapped with FillBand. FillBand fills a rectangle of the line's pixel width along the axis, so a width-1 line covers one row and a width-2 line covers two columns. For a long plotted curve, stroking thousands of nearly collinear points is the likely cost. I will add a free SimplifyPolyline that drops points within a tolerance of the simplified line.

I will write the Douglas-Peucker pass with an explicit stack, not recursion, so long paths cannot overflow it. It marks the points to keep and compacts them in place, keeping both ends. Inputs under three points come back unchanged. When a point projects beyond the end of the chord, I measure to the nearer endpoint, so a path that doubles back keeps its turn. Tests should pin down these cases: straight, corner, within and beyond tolerance, going back, two points, and a long sine where every dropped point stays within tolerance. A pixel test should check the band widths. The redisplay benchmark also needs reworking.